The machine's random generator always seeds itself from the process clock, so a recorded run cannot be replayed with the same random numbers. The host should be able to decide that seed, for example from a journal, while keeping clock-based seeding as the default.

Today machineRandom builds the MersenneTwister lazily, in malloc'd memory because the machine frees randomState with free(). It seeds it straight from TUint32(std::clock()). That is the one source of randomness the host cannot see or control. When a run is recorded and replayed, every other outside read can go through the services object, but the random sequence comes out different each time. I want the seed to be just another answer from the host. The services class gets a virtual randomSeed whose default returns std::clock(), so hosts that never override it behave as before. The journaling core host can then record the seed or answer it from the journal.

The machine may have no services object. In that case I keep the direct std::clock() fallback rather than dropping it. The seed is still read only once, at first use, so replay depends on that first call happening at the same point. A test should replay a journal with a fixed randomSeed entry and check that the random values match the recorded run. It should also check that a machine without services still gets a generator.